The FTP settings code, along with several other xfr sources, trims and upper-cases text with local helpers from the xfr tokens header. Shared platform text routines now cover the same needs. These files should use those shared routines instead, so that one implementation exists and case folding and trimming stay consistent everywhere.

Today ParseFtpTls upper-cases and trims its input through UpperAscii and Trimmed, which come from xfr/tokens.h. It then compares the result against "OFF", "TRY" and the other keywords. ReadFtpOptions also uses Trimmed on the CA file value it reads from the context store. Those two helpers are the only things this file takes from tokens.h. I can replace the include with platform/text.h and call platform::UpperCase and platform::Trim. That is better than keeping a tokens.h wrapper that only forwards to them, because a wrapper leaves two names for one job.

The same switch is needed in the app path engine, the context store, the installer mutex, recent lists and main window logic. Main window logic still includes tokens.h for other helpers. I need to confirm that platform::UpperCase folds ASCII only, as UpperAscii presumably did, and that Trim removes the same whitespace. A test should pin down that " try " and "off" still parse, and that an unknown value still falls back to FtpTls::Try.